Today every print job on Windows enumerates the spooler's printers again just to check that the named printer exists, even when the printer report has only just listed it. A job for a printer that is already known should not trigger a fresh listing. An unknown name should still be re-checked, so a printer added since the report can print, and a missing one is still reported as not found.

Right now `WindowsPrinter::require_listed` calls `list_printers()` on every job, scans the result for the name and returns `printer_not_found` if it isn't there. Each call means a full EnumPrintersW round trip, a size query and then a fill. The check exists so that an outside name, such as a UNC path, is only used when it is a listed printer. That guard has to stay. What is wasteful is repeating the listing when nothing has changed. I'll move the raw enumeration into a const `enumerate_printers()`. `list_printers()` then calls it and, on success, stores the result in a `ListedPrinters` member. `require_listed` delegates to `listed_.require(name, ...)`, which checks the last listing and only lists afresh on a miss. CupsPrinter gets the same helper, so both backends share it and I don't cache on Windows alone. The default printer is a different case. It can change at any time, so on CUPS it still needs a live listing. The header comment that says the class holds no mutable state has to change, and the class must stay safe to call from several threads.

The test should count listings as EnumPrintersW calls divided by two, across two jobs after a report. A listed printer should cause zero listings. A printer added after the report should cause one listing, and then the second job finds it. A name that was never listed should list again on each job, never print, and return `printer_not_found`.